A player who joins a game already in progress never learns which power-up crates were taken before they arrived. Their copy shows those crates and lets them be taken while every other peer sees them gone. A newcomer should see each taken crate come back at the same moment the others do, to the millisecond, however long the game has been running.

Today, answering a newcomer's connect sends only the connect-back and our own tank's full state. Crate timers live only in each peer's game objects, so the newcomer's crates all start present. I want the answering peer to send one record per taken crate. Each record carries the crate's index, which is the same on every copy because it comes from the battlefield file, plus the game time when the crate comes back. The receiver sets the timer and derives active from it. The catch is that the record data are floats, and a millisecond game time soon outgrows a float's precision. So I split the time into a high and a low half on POWERUP_TIME_HALF and rebuild it on arrival.

Validation must reject a half that is negative, NaN, or not below POWERUP_TIME_HALF. It must also reject any object that is not a power-up. The record has to pass the same staleness check as the tank state, and Trusted should accept it without an owner check, since power-ups have no owner. Tests should cover several things. A time above 3e9 must round-trip exactly. A return time already past must make the crate present. Out-of-range halves must leave the crate untouched. An answer must carry only the crates whose timer is still ahead.